The art list has no way to draw a pattern of an already-drawn picture as a layer over another image. Every layer has to be an SVG, so reused art gets drawn again. There is also no way to limit how many colours a stored picture has. Authors want both, so that composites can reuse drawn pictures and stored pictures stay small, with 8 bits a pixel by default.

Today a TArtLayer holds only a resolved Source path, its variables, its size and its position, so every layer is an SVG. TArtItem carries settings like Key, but nothing about colour depth. I want a layer that names a picture drawn earlier in the list and picks one of its patterns. For that the layer needs a Picture name and a Pattern index, and Source stays empty for it. That seems simpler than making a second layer type, because the renderer can branch on whether Picture is empty. The item also gets Colours, defaulting to 256 with 0 meaning no limit, so pictures are reduced unless the author opts out.

The parser has to accept "+ @NAME", check that an image by that name comes above, and reject pattern= on SVG layers. It also has to range-check colours (0, or 2 to 256). The renderer needs a map of drawn pictures, and it must fail cleanly when the pattern index is past the last pattern. Tests should cover an unknown picture name, an out-of-range pattern, the colour bounds, and the default colour limit.